The zip code keeps three separate hand-rolled wrappers around a raw-deflate zlib inflate state. They differ in small ways: one reports init failure by returning false, two throw, and one can be copied. I want one shared wrapper used everywhere, so inflate setup and teardown behave the same and live in one place.

Today openFinishedStream, PieceDecoder and DecodeBuffers each define an Inflater that calls inflateInit2 with -MAX_WBITS and inflateEnd in its destructor. The one in openFinishedStream keeps a ready flag and returns false when init fails. The two nested ones throw std::bad_alloc instead. The DecodeBuffers version also doesn't delete copying, so a stray copy could free the zlib state twice. I'll move this into a single RawInflater in its own header. It exposes the z_stream through stream(), so the call sites only change from ->stream to ->stream(). The two classes that hold it by unique_ptr just need a forward declaration in their headers, and their .cpp files include the new header.

The edge case is openFinishedStream. It will no longer check readiness itself, so a failed init will presumably throw like the other two call sites did, and its callers still need a look to confirm they can handle that. A test should check three things: deflated entries still decode through EntryDecoder and PieceDecoder, inflateReset still reuses the shared state between entries, and openFinishedStream still inflates a complete stream correctly.